When a page gives a font a list of faces, such as face="Gill Sans, Verdana, Arial, sans-serif", the viewer uses only the first name. If that face is not installed, the text falls back to a serif font even when a later face in the list is installed, or when the list ends in sans-serif or monospace. Pages written for other browsers rely on these lists, so text comes out in the wrong typeface. The viewer should try the faces in the order written, use the first installed one, and treat a generic family as the fallback. The host test tool needs a command that checks this as drawn.

Today the layout reads the face attribute of `<font>` and keeps only `face->substr(0, face->find(','))`. It does not trim quotes or spaces, and it drops everything after the first comma. The GDI font code then copies that single name into `lfFaceName`. It sets `lfPitchAndFamily` to fixed/modern only when `desc.fixed` is set, and to variable/roman otherwise. So "Missing Face One, 'Missing Two', Tahoma" draws in whatever the mapper substitutes for an unknown face. "Missing, sans-serif" also comes out serif, because the family hint is always roman unless the text is in `<tt>` or `<pre>`.

One easy option is to pass the whole list to GDI, but GDI does not parse lists. Another is to keep one face and only guess a family hint from the list. That loses a named face that is actually installed further along. I'll have `FontDesc` carry the rest of the list in a new `alternates` string. It has to join `operator<` and `operator==`, or two spans that differ only in their alternates would share a cached font. `<tt>`, `<code>` and `<pre>` set `pre_face` and must clear the alternates, so an outer list does not leak inside them. The layout trims whitespace and quotes from the first name and from the remainder. A layout unit test pins the split and the order.

On the GDI side, `GdiFonts::get` walks the list in order. For each name it strips quotes and whitespace and lowercases a copy to recognise sans-serif/sans, serif and monospace/mono. A generic family maps to Arial, Times New Roman or Courier New, sets the pitch and family bits, and ends the walk. Otherwise the first installed name wins. Checking whether a face is installed needs `EnumFontFamiliesExW`, which costs too much to run for every span, so the result is cached per name in `installed_`. If nothing matches and no family is named, the names themselves hint at a family ("helvetica", "courier", "consol"). Failing that, the first face goes to the mapper as before.

Edge cases: empty entries from doubled commas, a generic family that comes before an installed face (the generic wins, since the walk stops there), and lists read as UTF-8.

The host test should check pixels, not internal state. The `faces` command first finds an installed face among a few likely ones (Tahoma, Courier New, Arial, Verdana, and then Liberation Sans and DejaVu Sans). If none is installed, it fails rather than guessing. It loads three pages: a list of two missing faces followed by that face, the face alone, and a lone missing face. The first two must draw identically, and the face alone must differ from the lone missing face. That proves the list reached the installed face and did not just hit the fallback.

For generic families, "Missing, monospace" and "Missing, serif" each render a line of i's over a line of M's. I measure the width of each line of ink, splitting at the first blank row below the first line. With monospace the ratio of i-width to M-width should be above 0.75, and with serif below 0.5. "Missing, sans-serif" must differ from the lone missing face, and I save that drawing as a PNG so it can be looked at. The new command also needs a line in the usage comment and a branch in `wmain` taking one directory argument.